Forms with many colour labels start and repaint more slowly than they should, and window start-up generally does work it does not need. Each colour label should still show one line of its text from the top-left corner, cut off at its width, but more cheaply.

Today ColourLabel::paintEvent trims the text with visiblePart against the label's width and then hands it to QPainter::drawText with rect() and the flags Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine. The rectangle-and-flags overload probably runs the full text-layout path on every paint, even though the string is already cut to fit. Alignment inside a rectangle adds nothing here, because the text always starts at the left and top. So I will draw at a point instead: x is 0 and the baseline is at metrics.ascent(), which puts the top of the glyphs where top alignment puts them now. I will take fontMetrics() once and reuse it for visiblePart. Anything taller or wider than the label is clipped by the painter at the widget's edges.

The point overload does not take the single-line flag. I still need to check how visiblePart handles line breaks, and whether labels can carry them at all. The same effort also cuts the window icon to the sizes actually shown at start-up, and the icon test follows that. For the label, a test should render it and check that text pixels begin in the top-left corner and that long captions stop at the label's width.